A stalled or slow server can hold a request well past the configured time-out. Each WinHTTP step gets the full time-out of its own, so a 5-second setting can take several seconds more. When that happens the user sees a vague "Failed to send/receive" message rather than a clear time-out.

Redirects are followed silently on Windows, which resends the body and key headers to another host. Wine fails them instead.

A reply that ends short of its announced length is handed back as if it were whole, and read errors are ignored.

Every request should end within its time-out plus about a second. A time-out should say so, with the number of seconds. Redirects should never be followed. A cut-short reply should fail as a receive error.

Today `Exchange` sets the session time-outs once to the full value and also sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to that value. Connect, send, the wait for headers and every read each get the whole budget. A server that answers each read just inside the limit can therefore stretch the exchange almost without bound, and the fault tests tolerate up to 8500–9000 ms for a 5-second setting.

The read loop has three gaps. It stops quietly when `WinHttpQueryDataAvailable` fails, it ignores a failed `WinHttpReadData`, and it never compares the bytes read with Content-Length. A reset mid-body or a truncated reply therefore comes back with a status and a partial body. If the partial JSON happens to parse, it even counts as an answer. Redirects are left to the platform.

Lowering the per-step time-outs alone cannot bound the total, because the number of steps is open-ended. I want a single deadline per exchange. Before each blocking call I narrow the request's time-outs, including the receive-response option that Wine needs, to whatever time is left. Before each read I check whether the deadline has already passed. Even so, WinHTTP's own timers are not exact, and a read that keeps getting a few bytes can still drift.

So the exchange runs on its own thread, and the caller waits for the remaining time plus a 500 ms grace. The grace lets the exchange report its own, more precise failure when it can. A fully asynchronous WinHTTP rewrite with callbacks would also work, but it is far more code for the same guarantee.

An abandoned thread has to outlive the caller safely. The job is shared and freed by whichever side releases it last, using an interlocked count of two. The caller pins the module with `GetModuleHandleExW`, and the thread exits through `FreeLibraryAndExitThread`, so an unload cannot pull its code out from under it. The POST body is swapped into the job rather than copied, and swapped back when the exchange finishes in time. That means `Post` takes a non-const `std::string&`, and its callers need a look: after an abandoned exchange the body is gone. If the thread cannot be created, the same work runs inline. An allocation failure while setting up the job is caught in `Transport` and becomes an Exception failure rather than a throw.

Failures become values (`HttpFailure` plus `systemError`/`detail`), and all the wording lives in one place, `DescribeHttpFailure`, which keeps the existing POST and GET texts. A Send or Receive failure that carries `ERROR_WINHTTP_TIMEOUT`, or Wine's 10060, or that happens after the deadline, becomes TimedOut. The text then reads "Request timed out after N seconds".

A body short of its Content-Length fails as a Receive error using `ERROR_WINHTTP_CONNECTION_ERROR`. An announced length over `kMaxReplyBytes` is refused up front as TooLarge, and that limit moves into the header. Redirects are refused through both the redirect policy and the disable-feature option. If neither can be set, the request counts as failed. The user agent comes from `PARLY_USER_AGENT`.

The tests should pin down several things:
- A stalled 5-second request ends between 4500 and 6500 ms, with the exact time-out text.
- Both a reset mid-body and a truncated body whose JSON is complete end as a receive failure with a number.
- A redirect never reaches the decoy server.
- An oversized reply still ends as an Exception with status 0.